When the interface language is switched, a window's hand-placed header label, such as the "Customers" caption on the customer list, keeps the width it had for its original Spanish text. So the translated caption can be cut off. The header should show its whole translated text.

The Applier's QLabel branch skips labels owned by a LayoutItem and labels whose text starts with '<'. For any other label it sets the text through trLabelled and spanishOf, and then does nothing else. A label that sits in a layout gets resized by that layout, so the missing step does no harm there. A label positioned by hand, like a form's LabelInfo header, keeps the fixed geometry it was given for the Spanish text, and a longer translation is clipped. I only want to call adjustSize on labels that no layout manages. I test this by checking whether the parent widget has a layout and whether layout()->indexOf(label) finds the label. If I call adjustSize on every label, it could fight with layouts. I also need the QLayout include.

There are some edge cases. A label with no parent widget gets adjusted. So does one whose parent has a layout but places the label outside it. indexOf only looks at the top level of that layout, so a label inside a nested sub-layout would probably also be adjusted; I should check that this is harmless. The test should switch to English, open the customer list, and check two things: LabelInfo reads "Customers", and its width is at least its sizeHint width.